The command-line tools can reach a broker only over plain TCP, so they cannot be used against brokers that accept only TLS (usually on 8883). They should be able to connect over TLS. The broker's certificate and name must be verified, by default against the system's authorities or against a chosen PEM file. When verification or the handshake fails, the command should fail at once with a clear reason that names host and port.

Today TNotifySession builds a TMQTTQtLink with no arguments, and the link always uses a QTcpSocket. The session settings now carry Tls and CaFile, and the link's constructor takes a TMQTTLinkSecurity. So the session has to pass TMQTTLinkSecurity{FSettings.Tls, FSettings.CaFile} when it creates the link. Otherwise --tls would be parsed and then quietly ignored. I build the security from the settings inside the constructor, next to the existing OnHandlerError hook, rather than adding a separate setter. That way the link never exists without a security choice.

Failure handling matters too. A certificate refusal or a failed handshake will not go away on a retry, so the session should not treat it like a dropped connection. I wire OnSecurityFailure to Fail, and I prefix the message with host:port so the user can tell which broker refused. The link sends the same words as FailureText. A test should cover both cases: an untrusted certificate or a plain port with --tls ends the command with that prefixed text, and a session without --tls still connects over TCP.